The sources are not formatted consistently. Some lines run far past the width used elsewhere, and hand-aligned lists and comments drift from the formatter's style. The whole tree, including the tab-chain code, should match that one style, so that later diffs show only real edits.

AppendTabChain collects the children of a parent that have a tab_order and are ShownIn the given edition. It stable-sorts them by tab_order and, for panels, recurses into their children. None of that logic needs to change. The problem is layout only: the signature, the filter-and-push line and the sort call's comparator are each written on one long line that exceeds the width the rest of the project keeps to. I am not hand-wrapping these to taste. I run the formatter over every file so the result is reproducible, and the same pass rewraps the tests, the reader's kind map, the Kind enum, the struct comments and the plot code. That noise comes once, now, and not scattered through later feature changes.

Because this is whitespace only, the edge cases that matter are the existing ones. Equal tab places keep their order thanks to stable_sort, and panels recurse before their siblings continue. These must come out identical. No new test is needed for this. The existing suite, TableIsSound among it, should still pass, and running the formatter again should leave every file unchanged.